When an install is staged, each file it touches is recorded in the install record under the path the script used. Scripts name files in lower case, so a file that already exists in the game folder gets recorded with the wrong letter case. It should be recorded as the game folder actually spells it, so the record matches what is on disk.

In Operation::StageFingerprints, for each StagedChange that is not a deletion, I hash the scratch file and push an entry onto own.files. The entry's relative name is just c.target with the game folder prefix stripped. c.target comes from the script, which names files in lower case, so the record ends up with "data\foo.dat" even when the folder holds "Data\Foo.dat". The game folder is not case-sensitive, which is why the scripts work, but the record should keep the real spelling.

The fix is to resolve the relative name against journal.gameFolder through DiskNames, built once before the loop, and use found.onDisk when Resolve succeeds. If it fails, as with a new file or a new folder, I keep the script's name. I leave the lookup key, StagingOs::PathKey(c.target), alone because it already ignores case. A test should stage a change whose script target differs only in case from an existing file and check that the recorded name uses the disk's case, plus one with a new file that keeps the script's name.